When another workstation has a bill of lading open, the main window handles it poorly. Messages about a held or changed bill should name it as the clerk knows it, "Bill of Lading 1003", and keep the table layer's words after it for support. A field typed into on a held bill should show the stored value again at once, so nothing looks saved that is not. Start-up should not take the last bill into edit or complain about it. After a post is refused because someone else changed the bill, Esc or the navigator's Cancel should give the edit up and show their values.

The window now routes its bill messages through a service that can name the record. HeaderEntry takes billMessages_ instead of forwardMessages_, ControlMessages::show goes through billMessages_, and recordWords turns a table name into "Bill of Lading N", or "A line of Bill of Lading N" for the lines table. The data-aware controls no longer keep typed text when a write is refused; their own test changes from "stays on screen" to "gives way to the stored value". The navigator's Cancel is meant to drop a pending bill edit the way Esc does. None of this is pinned down at the level of the main window yet, so this file needs tests that drive the real form against a second process holding or changing the bill.

I need a second workstation. The bill-edit probe, started through QProcess, serves for this. A small BillHolder class starts it with "hold", the folder, the bill and "1". It waits for a "holding" line and, in its destructor, closes stdin and waits for the process to finish, so the hold ends with the scope. A changeElsewhere helper runs the probe with "change" and a field and value, and asserts a zero exit code with stderr in the failure message. A held record and a changed record are different failures, one refused at edit and one refused at post, so both helpers are needed.

The first test covers start-up. I add a line to bill 1003 that its header's totals do not include yet, then open the window both with the bill held and with it held nowhere. I watch stateChange on dbbolh, dbbold, dbctrl, dbsys and dblbls, and while starting up I record any table that enters Edit or Insert. I expect none, no new message, and HTotalWeight still null. After start-up, moving Prior onto 1002 should write that bill's totals (1950). Moving Next back to 1003 should write 70 only when it is not held. When it is held, the bill should stay null, in Browse, with no message, since the holder writes the totals.

The second test types into four header controls while another process holds 1003: the carrier combo's line edit, the message memo, an address edit and the prepaid combo. Typing into each control should give exactly one new message. It should start with "Bill of Lading 1003 is being edited by another user." and contain "table BOLH". The control should show the stored text and dbbolh should stay in Browse. Closing the window afterwards must add no message, because nothing is pending.

The third test changes HCarrierName elsewhere. It picks a value that differs from the current one, so the test does not depend on the fixture. Then it types "mine" and presses Prior twice. Each attempt must be refused with the "was changed by another user … Press Esc" text, stay on 1003 and stay in Edit. Repeating the attempt checks that the refusal holds and does not overwrite the other workstation's value on the second try. The test then gives up once by Esc and once by clicking the Cancel button, which must be visible; that needs QToolButton. The form should show the other workstation's value and dbbolhLookup should confirm it is stored. After that, Prior must move to 1002 without any message.

Each loop iteration resets the window so the next one starts cleanly. SCOPED_TRACE labels which case failed. Messages are compared by count and prefix rather than full text, because the table layer's words after the prefix may change.